The tests silence and inspect console output through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That is an internal, unsupported API, and it is copied as using-declarations into many test files. I want output capture to go through the project's own test support, so it reads the same in every test. I also want the city helpers to share the common test-support namespace instead of a namespace of their own.

Right now buildCity and unlitProgram each call CaptureStdout before constructing the City or loading shaders through GLShaderManager, then call GetCapturedStdout after. buildCity hands that text back through its optional output pointer. unlitProgram uses it as the failure message for EXPECT_NE on the program. These helpers live in city_testing, while TempDir and writeFile come from testing_support and have to be qualified every time. Other test files are moving to a shared console-capture helper in support/Console.h: a CapturedConsole with start and stop, plus a ConsoleGlTest fixture that offers drain. So this file should use the same helper. The gtest internals would also tie us to behaviour that can change without notice.

In each helper I start a local CapturedConsole and take its stop() result where GetCapturedStdout was, so the captured text and where it goes stay the same. I use a scoped local object and not the fixture's drain() because these are free functions that may run outside a fixture. Moving the namespace to testing_support lets TempDir and writeFile go unqualified. The header and every caller that names city_testing still need to follow, which is probably a matter of qualifying the names or adding a using-directive. Tests should still check that buildCity's output string carries what City's constructor prints, and that a failed shader load reports its log.